The quaternion API only offers the output-first, reference-returning form, so callers that want a plain value must write small local wrappers, and the test file already does this for axis-angle. I want value-returning quaternion multiply, slerp and axis-angle in the header, consistent with the vector value forms.

Today every quaternion function takes an output reference first and returns it, for example QuaternionMultiply, QuaternionSlerp and QuaternionFromAxisAngle. Code that only wants a result has to declare a temporary and pass it in. The quaternion test defines its own AxisAngle helper for this, and the vector header is gaining operators and Normalized for the same reason. I will add inline forms to the quaternion header that delegate to the existing functions. That way they compute exactly the same results, and the header's aliasing guarantees still apply unchanged. I prefer this to reimplementing the math inline.

Multiplication order is the subtle part. operator* must call QuaternionMultiply(a, b) with the arguments in that order, so that a * b means rotation a followed by rotation b, matching how Matrix4 row-vector products read. I will state this in a comment. The test-local AxisAngle has to go, or it will clash with the new one in the namespace. Tests should check that a * b gives the same rotation as QuaternionMultiply and that Slerp at t = 0 and t = 1 returns the endpoints.